The screens code mixes Spanish and English in its programmer-facing names. Header files, accessor methods and local helpers use Spanish words such as herramienta, generador, inicio, secciones and datos, while the surrounding code is in English. This makes the headers hard to find and call sites hard to read for anyone who doesn't speak Spanish. The code-facing names should be in English. The user-facing Spanish text, the catalogue JSON keys and the widget object names that scenes look up must stay exactly as they are. The gallery scenes and tests should behave the same as before.

This gallery file registers several scenes: focus rings on a light card, a dark card and a dark button, a save-and-replace question dialog, and the home screen after a lesson is completed. Each scene builds a HomeScreen or HerramientaScreen and reaches into it through Spanish-named accessors. These are seccionesCargadas() to check that the home sections have loaded, generador() and botonGuardar() to focus the save button, and datos() on the overview tab to read the "next" lesson. Its includes also point at Spanish header names such as screens/generador_de_texto.h, screens/herramienta_screen.h and screens/inicio_tab.h. The local helper inicioLoaded and the embedded tool constant kCarta follow the same pattern.

The headers and accessors are being renamed to English across the screens code. This file has to follow, or it simply stops compiling. I switch the includes to the English header names and call sectionsLoaded(), generator(), saveButton() and summaryData() in place of the old accessors. I also rename the file-local pieces so they match: inicioLoaded becomes overviewLoaded, and kCarta becomes kLetterTool. kLetterTool describes what the constant is, a letter-generator tool spec, instead of echoing its Spanish code. Nothing about the logic changes. overviewLoaded still requires both isLoaded() and the sections to be loaded. The homeAfterLesson scene still pushes a blank page, marks the next lesson completed and waits for the continue card to move on. Afterwards it unmarks the lesson so later scenes see the usual progress.

I deliberately leave several strings untouched. The JSON inside kLetterTool keeps its Spanish keys (titulo, cuerpo, campos, etiqueta, requerido) and the code "carta", because ToolSpec::fromJson parses those keys. That is a data format, not an identifier. The object names passed to findChild, "AreaCard", "Continuar" and "DialogBackdrop", also stay. They have to match whatever the producing widgets set, and renaming them here alone would make the lookups quietly return null. The code tolerates that in places: the light-card scene returns true when no card is found, and the dark-card scene skips focusing. So a mismatch would produce wrong screenshots rather than a failure. The class names HerramientaScreen, InicioTab, HomeScreen and QuestionDialog keep their current names in this pass. I'm limiting the scope to headers and accessors so the rename stays reviewable.

One alternative would be to keep the old Spanish accessors as thin forwarding aliases next to the English ones, so call sites could migrate gradually. I'd rather rename outright. The call sites are few and all inside the project, and aliases would leave two names for every accessor indefinitely.

The same rename has to reach every other caller. That includes the other gallery file that builds generator and spreadsheet scenes, where fill(), showDocument() and showGrid() reach into the screen and some of its constants want the same treatment. It also covers the home-screen tests that poll the loaded-sections flag and read the current section, and the accessibility test that waits on the home screen and embeds its own tool JSON. I'll grep for each old accessor and header name to make sure nothing still refers to them, including any ruta or rutas headers that the home tests include.

As for checks, a clean build proves that the includes and accessors line up. Beyond that, the existing home-screen and accessibility tests should pass unchanged, since they exercise section loading, section switching and tab order. The gallery scenes should render the same images as before. The focus ring on "Continuar" and the light card is the case most likely to be lost unnoticed, so it deserves the closest look. The homeAfterLesson scene should still settle and restore progress afterwards.